The "De … Até" date-period fields are built by hand in more than one form. The conferência dos livros screen and the manutenção screen each repeat the same mask, width, digits-only filter and labels. Any tweak to the date field has to be made in every copy, and the copies drift. One shared way to build the period row is wanted, with nothing changing for the user.

Today TfrmConferenciaLivros builds two ui::MaskEdit widgets named "de" and "ate". It gives each the "!99/99/9999;1;_" mask and a fixed width of a date's advance plus 16, and installs installDigitsOnly on each. It then adds the "De" and "Até" labels and the two fields to the group box's QHBoxLayout. Tfrmmanutencao repeats that block word for word. I'll move it into the MaskEdit helpers as a dateEdit that makes one named date field and an addPeriod that fills both member pointers by reference and appends the labels and fields to the row. The row type is QBoxLayout, so any horizontal or vertical box works, and the header only needs a forward declaration.

Each form keeps its own layout, so the buttons added after the call still land in the same place. The object names must stay "de" and "ate", because other code probably looks them up by name, so that still needs a look. A test should check both names, the mask, that the fields are digits-only, and the order label, field, label, field in the row.